The npx launcher picks the command name npm links under node_modules/.bin using its own copy of the rule that package_entry uses to choose a "bin" command. The two can drift apart. The choice should be defined once, beside package_entry, so both always agree and it can be tested directly.

Today the launcher reads the manifest and picks the name itself. If "bin" is a text, it takes the package's short name. If "bin" is an object, it takes the command named like the whole package, else the one named like the short name, else the front command. It then rejects names containing '/' and the names ".." and ".". package_entry makes the same choice inline, but it only considers commands whose value is a text. I want a single private helper in the manifest code with a texts-only switch. package_entry calls it with the switch on. A new package_command calls it with the switch off, because the launcher matches names, and a named command whose value is no text still counts for it. I can't call package_entry directly, because it returns the entry path, not the command name.

package_command owns the plain-file-name check, so the launcher just calls it and keeps its existence checks on the prefix and the .bin file. Edge cases to handle:
- A scoped package whose whole name is a command yields nothing rather than falling back to the short name.
- No "bin" yields nothing.
- A command named ".." yields nothing.

A table test should pin each of these down, along with "first by name" and a non-text value that is still chosen.